When a download is already blocked (the download folder cannot be written, or the download engine is unavailable), the room check still probes free space and the partial package file. It should stop there. Separately, "is this a file" checks count anything that is not a directory, and should match regular files only.

RoomFor fills room.blocked with a reason when downloadDir_ cannot be written or workers_.downloads is unavailable. It then queries FreeSpaceOf and RegularFileSize anyway. For an unwritable folder those probes are pointless, and their results can sit next to a blocked reason. Returning as soon as room.blocked is non-empty keeps the result to that one reason. Callers that read freeKnown, freeBytes or partialBytes on a blocked room probably need a look, because those fields now keep their defaults.

IsFile repeats the same three-part test that the item lifecycle code keeps as its own FileExists: not empty, exists, not a directory. That test lets sockets, fifos and device nodes pass as files. Both places should call platform::IsRegularFile, and the duplicate helper should go. I still need to confirm that IsRegularFile returns false for an empty path, since the old check handled that case explicitly. Tests should cover an empty path, a directory, a regular file, and a blocked room that has no free-space result.